The login screen's transport-failure handler duplicates its error display. The HUD call sits once on the live-screen path and again on the gone-screen path, with a one-use helper just to reset the busy state. Simplify it so the error always shows exactly once and the busy reset happens only while the screen still exists, with the same behaviour as today.

Right now transportFailure captures a weak reference and branches on it. If the controller is alive, it calls showTransportError, which runs finishBusy and then shows the HUD error. If the controller is gone, it shows the same HUD error inline. Only the finishBusy step actually needs the screen. The error display is unconditional in practice, but it is written twice, and showTransportError exists only to join the two steps. The fingerprint controller now uses guardedOr for the same weak-self shape, so I'll follow that pattern with guarded. I'll wrap only the finishBusy call in a guarded callable, call it first, and then always show the HUD error. That keeps the order of today's live path and the existing comment about holding the screen weakly.

After that, showTransportError and its header declaration have no callers, so I remove both. The gone-screen case matters most. I still need to confirm that guarded quietly does nothing on a dead weak reference and returns void. A test should check that the error status is shown exactly once whether or not the controller is alive, and that the login button is re-enabled only in the live case.